Several test sources in the posting and schema suites wrap statements at a narrower width than the rest of the code. The concurrency test is one of them, and so are the suite instantiations, the expectations and the range-for over table names. The result is code that is broken across lines for no reason and formatted unevenly from file to file. The test sources should be reformatted to the project's wider line limit. Formatting runs should then leave them untouched and stop producing noise in reviews. Test behaviour must not change.

In this test file several constructs are wrapped earlier than the wider width the project now uses would require. The first is the `r.righe` initializer, which holds two `AziendaContab::Linea` entries. The second is the range-for over the six Fitt and Fatt table names. The third is the `INSTANTIATE_TEST_SUITE_P` call with `testsupport::Engines()` and `testsupport::EngineName`. The sibling test files follow the same pattern: `RegistrazioniMiste`, the schema tests, `ContabMovPnTest` and `RateFatturaTest`. These wraps look like what a formatter produces at a narrower column limit. Each formatting run therefore disagrees with what is checked in.

I want every affected file reformatted in one pass with the same settings, not fixed by hand in one place. A piecemeal fix would just move the inconsistency around. Where a statement still overflows, I take the formatter's choice as it stands. The `tabella` loop, for example, breaks after the colon and keeps the whole braced list on the next line. The `Documento` call breaks inside its argument list. I don't hand-tune these. I do need to check whether the column limit itself lives in a formatter config. It probably does, and it should be updated alongside these files so the result stays stable.

Nothing semantic may change. The string literals, the SQL texts such as "Select count(*) from MovPnTes", the expected rows and the stream messages after `<<` must all stay byte-identical. That includes the adjacent string literals that get concatenated. No new test is needed. The existing suites should pass unchanged against every engine, and running the formatter again should produce no further changes.